The docs claim a receiver delivers a message at most once while its sender may still resend it, and the checked link flags any second delivery as a breach. Neither matches what the completed-keys store does. To bound memory, a key can be dropped early, either for its own source's excess or for a source holding at least two more keys than a newcomer. A copy arriving after that, whether a resend or a replay, is delivered again. The promise, the fuzz checker and the README should state the real guarantee, and a test should pin down exactly when a second delivery happens.

Today TCompletedKeys keeps the keys of delivered messages so that late copies are answered rather than delivered. It has a per-source bound and a total bound. When a new key needs room, it may take its own source's oldest key past that source's bound, a key older than the retention, or the oldest key of the source that holds the most when that source holds at least two more than the newcomer's. If none of these can go, the new message waits. The first and last choices can take a key whose sender may still resend it. The stated promise, "at most once while its sender may still resend it", is therefore false in those cases. The checked link's Delivered_ counter would also report a breach for what is really designed behaviour.

I could keep every key for the full retention so that the promise holds. That would cap a source host at PerSource messages per retention, which the header puts at 410 a second with the defaults, while one client may send thousands. It would also let a few sources fill the total and hold back everyone else's messages. So I keep the eviction and change the wording to "at most once while its key is kept", with a note in TCompletedKeys that a copy arriving after its key went is delivered again. The fuzzer header and the checker comment get the same wording.

The checker needs a way to tell a real double delivery from one allowed by an eviction. I plan to record, for each first delivery, the time and the host's running count of messages taken in, counting forged ones too. A second delivery is acceptable if the host took in at least CompletedPerSource + 1 messages since the first (the copy itself and the one that made room), or if the host's total intake reached CompletedTotal + 2. It is also acceptable if more than 130 s passed: two generation changes are 135 s apart, and I leave 5 s of margin because the steps are summed in single precision. All three conditions are over-approximations, which is what a checker should be here.

The unit test should pin all three outcomes on one layout. The bounds are 4 per source and 8 in total. The victim host at 127.0.0.2 delivers a 5-packet message first, then three one-packet messages. Spoofed 10.0.0.1 and 10.0.0.2 deliver 3 and 1. When 10.0.0.1 sends another message it is only one key short of the victim, so that message waits and a replay of the victim's message is still answered, both at once and after stepping 2 × MaxStall (which the test takes as past the 80 s a sender resends). When 10.0.0.2 sends, it is two short, so the victim's oldest key goes. The replay then needs room itself and waits, and it is delivered once the oldest key is past the resend time.

In the last case there are no spoofed sources, and the victim's host sends from another port past its bound. The victim's own excess presses out the old key, the replay is delivered again, and after that its fresh key answers the later copy. For each replay the helper counts Complete datagrams and checks the delivered bytes. It also checks that no delivery happens without a Complete, so the three fates of waits, answered and delivered stay distinct.